The Versus mode does not work as a two-player game. Connecting freezes the window until the server answers. A server that is not running ends in an uncaught failure instead of a message. Each computer starts its own game from its own map and Nestseeker choices. A click on the map does not tell the other side where the player moved, so the two games drift apart. Waiting for the other side's turn blocks the interface. Leaving or losing the connection is not reported. Both computers should play the same game, move for move, and the window should stay responsive.

Today establish_connection builds the OUR_CLIENT, sends the registration, and then calls client_->processing(), which blocks until the server replies. Nothing catches a failure to reach the server. The dialog is accepted as soon as that call returns. start_game_in_versus_mode then takes the map and the seeker count from the local game dialog and calls start_on_chosen_map, so the two sides can set up different games with different random draws. In versus_click the agent sends an empty message and the seeker builds a MESSAGE_PLACE that is never sent. The clicked place is selected without checking that it is a legal move. When it is not the local turn, wait_for_turn loops on the blocking processing() until a "Halleluja" or a forwarded message arrives. The cause is clear: no move is ever transmitted or applied remotely, and all waiting is synchronous on the GUI thread.

I want a small text protocol on top of the existing messages. The agent sends a setup message with the map file, the seeker count and a random seed. Each move is a message that names the target place. A leave message tells the other player this side is going. I'll keep the parsing and formatting in a separate versus text module and include it here. The seed goes into the game before start_game and is cleared afterwards, so later solo games are not reproducible by accident. Only the agent's choices count. The seeker side clears its game and shows a waiting text instead of opening its own map.

For reading, I'll watch the client's socket with a QSocketNotifier rather than poll on a timer or keep the blocking call. This needs OUR_CLIENT to expose its descriptor and a scan that never waits and keeps half-received bytes buffered. The notifier is disabled while messages are handled, because a handler may open an inform dialog whose event loop would otherwise spin on the still-readable socket. A re-entrancy flag guards scan_from_server for the same reason. After "Halleluja" I hold messages so the setup message is not handled while the game dialog is still closing. When the game starts I re-enable watching and schedule one scan, to pick up anything that arrived in the meantime. A phase enum (none, registering, ready, playing) decides which messages make sense.

Remote moves go into a queue. idle_action takes one through take_remote_move, which selects the target through the game exactly as a click would. This keeps play() as the single path for every move. If the named place is not among the current player's possible moves, the games have diverged and the Versus game ends with a clear reason. The idle timer must keep running while remote moves wait for a non-local player. A local click is accepted only on my_turn(), only in play_state, only before a place is chosen, and only for a possible move. Its move text is sent before the selection.

Edge cases: later "Halleluja" messages, which come when someone registers again, are ignored. A "Down" with no sender means the server has shut down. A move after game over counts as divergence. Unknown text ends the game. Cancelling the dialog while waiting, choosing a solo game, starting a new Versus game and closing the window all go through one leave path: a leave message, then `over`, then cleanup. end_versus unfreezes the dialog so it can be used again, ends a running game, and tells the user. A failure to connect also unfreezes the dialog, with a hint about the host and port. An empty host is refused before connecting.

The header needs the phase enum, a remote-move deque and the new private helpers, and my_turn() must become computed. The client needs a connect that gives up on a dead address instead of hanging. Tests should pin down the client's non-waiting scan: a partial message stays buffered, two messages sent together come out one per scan, a vanished peer throws, and junk bytes fail the scan. Controller tests should check that a remote move is applied, and that an impossible one ends the game.